When the program is installed, it cannot find its picture decoder helpers. It only looks beside its own binary, but the install puts the helpers in a separate libexec folder. The helpers should be found in the installed layout, including after the whole installed tree is moved, while the build tree keeps working with helpers beside the window.

Today PictureDecoderPath returns a path given through SetPictureDecoderPath if there is one, which is what tests do. Otherwise it reads /proc/self/exe, takes its parent folder and appends HelperProgramName. That fits the build tree, where helpers sit next to the window binary. An install is different: the helpers go to a libexec folder, so the path built this way points at nothing. I don't want to bake in an absolute install prefix, because a relocated tree would then break. Instead I resolve from the running program's folder through a relative bin-to-libexec path, PARCEPT_LIBEXEC_FROM_BIN, which the build has to define.

I'll pull this into HelperPathFrom(programFolder, helper) so a test can call it with a made-up folder. If the installed candidate passes access with X_OK, it wins, normalised lexically so the ".." parts go away. Otherwise it falls back to the folder beside the window. Given paths still take priority. A test should check three cases: an executable in the libexec spot is preferred, a missing or non-executable one falls back to beside the window, and the returned path is normalised.